In the tickets dialog, Pick counts the combinations that pass the filters before it draws tickets. Today nothing says what happens if that count fails on its worker thread, for instance by running out of memory, or if no thread can be started for it at all. The dialog should handle both cases calmly. It should show a status line starting "Could not count them:" followed by the reason, and it should pick no tickets. The next Pick should work normally. A passing test should also get its expected count the same way the dialog now does.

Right now the dialog test builds its expected figure by constructing PassingCombinations directly from the filter, 7 and 35. That constructor does the whole count in place and has no way to report a failure. The count is being reshaped to run on threads, take a stop control and return an outcome that can end as failed with a reason, like the ranking and band-chance simulation. So the expected figure in RandomTicketsPassTheFiltersAndAreAppended has to come from countPassing with a StopControl. I unwrap it with the test helper resultOf rather than dereferencing a pointer. The assertion on the status text stays as it is: the passing count with thousands separators, then "of the 6,724,520 combinations pass".

The new behaviour needs a test of its own. I use the thread-fault injector from the threading layer, with the same three cases the rank tab test uses. The first injects a failure inside a worker share, which should read "Could not count them: not enough memory". In the second, the job's own thread cannot be started. In the third, the job's thread probably starts but the first thread of the count does not. Both of those should read "no thread could be started (Resource temporarily unavailable)". The third case matters because a failure one level down must still reach the status line and not be swallowed, and not hang the dialog.

For each case, I scope the fault so it lifts before the checks. I wait for the pick to go idle, then check the exact pickStatus text and that the preview is empty. After all three, one more Pick with three tickets requested must show three preview lines. That pins down that a failure leaves no stale state behind. The dialog code itself has to map a failed outcome to this message and show no tickets. That part still needs a look alongside the test.